Right now a converted book always comes out as a single MP3 file. Car and USB head units, VLC 3, and some other players can only step through separate files as tracks, so their users cannot jump between chapters. Users want an option to get the book as one file per chapter. Each file should be titled and numbered as its chapter and still tagged as the book. Together, the files must hold exactly the book's audio.

Today the output format interface can only tag a whole book. writeTags puts the book's title in both title and album, and adds the author, publisher, chapters and the total length. To make a folder of chapter files, I need two more things from the format. First, a tag variant for a single track: its chapter's title as title, the book's title kept as album, and a "n/N" track number. Second, a way to find where the whole book's audio can be cut between frames at or just before given seconds, along with the audio's full length. I am adding an optional BookTrack pointer to writeTags, defaulting to null so existing callers keep the whole-book behaviour, and a new pure virtual cutPoints that returns AudioCut offsets and seconds.

I cut the already-encoded whole book rather than encoding each chapter separately. That way the pieces are byte-for-byte the book and no frame boundary is duplicated. The Mp3 format wraps the existing Mp3CutPoints. When the file is not the format's audio, cutPoints should return an empty list, and the caller has to treat that as failure. A track whose title is blank should fall back to the book's title. Every implementation of OutputFormat must now provide cutPoints. Tests should check that the cuts are ascending, that offsets land on frame starts, that the total seconds is reported, and that TRCK and TIT2 are set correctly for a track.